When the JACK server the program uses stops or hangs, closing the program never finishes. The close blocks on the audio device, and the saved settings may never be written. Quitting should finish within a bounded time and always save the settings. It should work both from a window close and from a SIGTERM, and tests should cover it.

This file holds the LTC test that plays against the test JACK server. It keeps its own copy of the JACK device-state XML, which is the device setup for "system" at 48000 with 1 input and both outputs active. A new test that stops a JACK server and then checks that the program still quits and saves its files needs that same configuration. A second copy would drift from this one, so I move the string onto ProgramUnderTest as a public static, jackAudioConfiguration, and have this test pass that instead. The settings line and the rest of the test stay as they are.

The other work in this change belongs elsewhere. The MainComponent destructor closes the device through a bounded call and exits if the close does not return. ProgramUnderTest gets terminateAndWait, which shares the waiting loop with closeAndWait. PrivateJackServer moves out of the MIDI test into support so other tests can use it. In this test, only the reference changes, and it should behave exactly as before.